The record views reach directly into the concrete main window and, through it, into the device window and its panel control. That ties the views to the whole shell and makes them impossible to test alone. Views should depend only on the small set of things they need from their host, so a lightweight test host can stand in.

Today frmCurrFormula holds a frmMain&. To send a formula it calls m_main.m_frmVelmoran(), then device->ctlVelmoran1() to get the PanelHost, and then calls setFormulabyXML and mixInProgress on it. The view therefore needs frm_velmoran.h and panel_host.h just to reach two methods. I am adding a ViewHost interface with bus, clickTool, ActiveBar, setCaption, reportServices, formulaMaker and mixerPanel. frmMain will implement it. The views will take a ViewHost& rather than frmMain&. For the panel, I could have ViewHost return PanelHost*, but that drags QObject and the whole control wrapper into the views and their tests. Instead I am adding a small MixerPanel interface with just the two calls, and PanelHost will inherit it alongside QObject, marking setFormulabyXML and mixInProgress as override. PanelHost keeps its null-control behaviour, so nothing changes when the library could not make the control.

The edge case to keep is the null device window. mixerPanel() returns null when there is none, and makeFormula must still throw error 91. Other views and printWorksheet probably need the same switch, so they still need a look. A test should use a fake host whose MixerPanel refuses the formula, and check which message is shown depending on mixInProgress.